The server handles well-formed commands, but commands whose arguments have the wrong type or shape are not reliably refused. A number where a document or array is expected, an unknown or misused pipeline stage or operator, an invalid collection or database name, or a projection that mixes inclusion and exclusion can slip through. Corrupted wire messages are also a risk to the whole process. Every such request should fail with an error reply or a write error, or at worst close its own connection. The server must stay up, keep answering other clients, and leave stored data untouched.

The protocol tests already show that structurally broken frames close only the offending connection, for example a client that disconnects twenty bytes into a message. What they do not cover is the layer above framing. A message can arrive intact, decode into a valid BSON document, and still carry arguments the command handlers do not expect. The handlers probably assume shapes in places: that "documents" is an array of documents, that "filter" is a document, that a "$group" stage holds a document, that "cursors" is an array. Where an assumption like that fails, the result could be a crash, an exception escaping the connection loop, or quiet acceptance of nonsense. I need to look at each handler and the expression parser to find where validation is missing, and add checks that turn bad input into a proper error reply.

I want to pin this down with an explicit table of bad commands, not a general argument. The table should reach each major entry point. For insert, that means a non-string name, a non-document element, a document where the array belongs, and a "$" in the collection name. For find, a non-document filter, a sort direction of "up", a mixed projection, and a string limit. For aggregate, a non-array pipeline, a non-document stage, bad stage bodies, an unknown stage name ("$sortArray" used as a stage), malformed expression operators such as "$filter", "$cond" and "$arrayElemAt", bad "$and" and "$in" in a match, an empty "$count" name, a negative "$skip", and a non-document cursor option. Update, delete, count, getMore, killCursors, listCollections and dropDatabase with an invalid "$db" each get at least one case too. The test treats a command as refused when the reply is not ok or when it contains "writeErrors". Write commands report per-document failures that way, not through top-level ok, so both forms have to count.

The table also needs an invariant on data. I insert one row before the loop and check afterwards that the count is still exactly 1. A bad insert or update must not write anything partially, and the bad delete must not remove the row. After the loop, a ping to admin confirms the server still answers.

Hand-picked cases only reach the paths I thought of, so I also want a small deterministic fuzz test over raw OP_MSG bodies. I build a real aggregate command with a "$match" and a "$project" on "$a.c", plus "$db". I encode it behind four zero flag bytes and a zero section-kind byte, then mutate between one and four random bytes per round. Every seventh round I truncate as well. The generator is std::mt19937 with a fixed seed, so a failure reproduces exactly. Three hundred rounds keeps the test fast. Each round opens a fresh RawConnection, asserts that it connected, sends the frame and reads one message. The reply may be an error, a result, or the connection closing, and all three are acceptable. The thing the test catches is the server dying, which shows up as a later connect failure or a failed final ping.

There is an edge case in the mutation. Truncation uses random() modulo the size, so the body can end up empty. An empty body then reaches the server with only a header, and the length checks in message decoding must cope with that. Mutated bytes can also land in the BSON length prefix or in element type tags. So the decoder must bound every read against the actual buffer, not against declared lengths, and I need to check that carefully.

To support the fuzz loop, the test file needs random included. It also relies on the existing helpers message, RawConnection and readMessage handling an early close without throwing, which still needs a look. Most of the real work lies in the server's argument validation and decoding, which the tests only pin down.